The port-mapping tests have grown heavier than they need to be. One case in the table (COM1 with nothing behind it and only the built-in port that has no UART) checks something the first, larger case already covers, because that case already shows ttyS1 never being given to a COMn. The fake /sys tree for the USB/UART detection test is also built with a lot of repetitive setup. I want both tests trimmed to the same coverage in less space, and the comment on the first case should say outright that ttyS1 is never chosen.

The first test walks a table of cases. Each case gives a set of present devices, some COMn links, and either 0 (compare the --ports output) or the number of a COMn whose opening must fail. The first case lists S10, Prolific, S1, Ftdi and S2, with links for COM1, COM3 and COM5. The expected lines for that case already show that ttyS1, which has no UART, is not handed to any of the four COMn unless a link names it. The next case, only S1 with no links and expecting COM1 to fail, asserts the same rule again. I'll drop it and make the first case's comment say "never ttyS1", so that rule stays documented where it is actually checked. The cases for {S1} with a COM3 link and {S1} expecting COM5 to fail stay as they are.

The second test builds a fake /sys/class/tty under a DossierTest. It creates the folders in a loop through a named QDir, writes three "type" files separately, and links ttyUSB70/device to a deep devices/pci0000:00/usb1/1-1 path. I'll create the folders in one loop and write the types in a second loop over (port, type) pairs, using QString::arg to build each tty%1/type path. The link target becomes a short usb1/1-1 folder.

The shorter link target is the main risk. The detection probably treats a port as USB by looking at where its device link resolves, perhaps by matching a usb component in that path. I need to check that usb1/1-1 still passes that check, otherwise ttyUSB70 is no longer seen as USB and its type 0 would wrongly exclude it. I'm also dropping the trailing "\n" from the type contents, so the type reader must parse "0" and "4" with or without a newline. I'll confirm it trims or tolerates that.

The assertions stay the same. Only the entries containing 70 or 71 are collected: ttyS71 (type 4) should appear, ttyS70 (type 0) should not, ttyUSB70 should appear even though its type is 0, and tty70 (no type file) should be ignored. I should also make sure the braced list of pairs deduces a single pair type and compiles.